When a fuzzing run ends, the leak check at process exit reports the argument vector that LLVMFuzzerInitialize builds for libFuzzer as lost memory. libFuzzer ends the process from inside its driver, so once main's frame is gone nothing still points at these allocations. The allocations are deliberate and must live for the whole run. The false leak report should go away so that real leaks stand out.

LLVMFuzzerInitialize copies argv into a heap-allocated vector of strings and rewrites every argument after the first into an absolute path via fuzz::WithAbsolutePath, because EnterFuzzFolder later moves the process to C:\fuzz. It then builds a second heap vector of char pointers into those strings, terminated with nullptr, and hands its data() back through *argv. Both vectors are intentionally never freed. However, the only references to them are locals of this function and whatever libFuzzer keeps. Once main is gone, the leak checker at exit finds no root, so it counts both blocks as lost.

I could free them or use static locals. Freeing is wrong because libFuzzer uses the vector for the whole run. A function-local static would also keep them reachable, since it outlives the function. The simplest fix is to store both pointers in namespace-scope globals inside fuzz. Globals are scanned as roots, so the memory stays reachable. I give them external linkage so the compiler cannot drop the stores as dead. A test should check that a short fuzzing run exits with no leak report for these allocations.